Several statements in the PE reader run well past the column width that the rest of the code keeps to: the computation of where the data-directory count sits, the small lambda that reads a data directory's address, the bounds check on the export name table, and the test for the all-zero import descriptor that ends the import list. The same overlong lines appear in the severity naming, the text report and one test. They are hard to read and review, and they produce noise whenever the formatter runs. They should be wrapped to the project's width with no change in behaviour.

Inside ReadPe a handful of lines are each a single long expression. DirectoryCountAt adds to Optional either the 64-bit or the 32-bit offset of NumberOfRvaAndSizes, chosen by File.Wide. DirectoryAddress is a one-line lambda that reads B.U32 at Directories plus Index times Pe::DirectorySize. The export check throws TOutside when NameCount is above zero and any one of three things holds: ToOffset rejects the AddressOfNames RVA, B.Fits fails for NameCount entries of NameAddressSize, or the table runs past NamesEnd. The import loop stops at a descriptor whose ImportName, ImportOriginalFirstThunk and ImportFirstThunk fields all read zero. The logic is right. The only problem is line length.

So I'm only going to re-wrap, and I won't restructure. I could pull the export condition out into named booleans, or give DirectoryAddress a helper of its own, but either one alters the code's shape in a change that is meant to be cosmetic and would make a reviewer check the logic again. The lambda becomes a multi-line body that returns the same expression. The export condition keeps its `NameCount > 0 &&` and its parenthesised three-way disjunction, and I break it only at the `||` operators, aligned under the opening parenthesis. That way the grouping can be seen at a glance and the short-circuit order stays as it is: ToOffset still runs before B.Fits, and B.Fits still guards the multiplication against NamesEnd. The import terminator breaks after the second `&&`, and its three operands stay in the same order.

The same width problem exists outside this file, and I want the whole tree consistent so the formatter has nothing left to change. SeverityName is a one-line function with a nested ternary, and it becomes a short braced body. In TextReport the line that concatenates Place, severity, message and rule name wraps before F->Rule->Name. The EXPECT_EQ in the unreadable-folder test wraps its expected string onto a continuation line. The whole project probably still needs a formatter pass to catch any other overlong lines.

No new test is needed, because nothing observable changes. The existing PE-reading tests and the inspection tests, including AFolderThatCannotBeReadIsAFinding, should pass unchanged. The text report's output format in particular has to stay byte-for-byte the same: the place, then ": severity: ", the message, and the rule name in brackets with a newline. A build plus the current suite is the right check.